Two pages, the daily movements page and the clients page, each build the same route dropdown: a blank placeholder, the user's routes, and "Todas" last. Each also keeps its own copy of the code that refreshes that dropdown after a login or download while keeping the user's choice. This should live in one shared place so the two pages cannot drift apart.

Today pgmovidiario and pgclt each have a private routeItems(). It starts with an empty string, appends routechooser::items(*r, false) when the route service exists, appends routechooser::kTodas, and calls m_routeList.filled(). Each Page_Appear then repeats the same steps. It returns if the Follower is not stale, takes allBefore as count() - 1, rebuilds the items, and calls routechooser::refill with "Todas" at the last index before and after. Only the service accessor differs, routeService() versus rutasService(). I am moving both pieces into Follower, which already owns m_stale.

Passing the clsrutas pointer in keeps Follower free of any page type, so it can still be used where the service is null. In that case the list is just the placeholder and "Todas". refreshAllLast returns false when nothing is stale. Otherwise it inverts refill's result, so true means the choice changed and the page must call clearcosas(). This keeps the existing branch logic in both pages. The header declarations for the two routeItems go away. A test should check two things. First, the item order and that the chooser counts as filled afterwards. Second, the return value in three cases: not stale, the kept choice, and the lost choice.